The Ctrl+Alt+Space hot key that lets the connection window run the shown ISP windows is registered through a low-level platform registration that has no connection to the program's display. The hot key should be tied to the display this program actually runs on, so that it works reliably there.

Right now VexBench holds ispHotKey as a platform::HotKeyRegistration, and main builds VexServices from the clock, pacer, dialogs, folders, board port, USB, deviceForCom and StartProgram. Nothing in those services says which display the program is on, so the hot key code has no way to be given one. I am replacing the member with a ui::SystemHotKey. The chord becomes a named static constexpr, kIspHotKey: control and alt with keysym kSpace, so the combination sits in one place beside a comment. I considered letting the hot key find the display on its own, but passing ui::SystemHotKey::DisplayOfThisProgram() in through VexServices from main is better. It keeps that platform lookup out of the VexBench code and lets tests supply their own display.

This means VexServices needs a new trailing field, and every other place that builds one, probably test fixtures, has to pass a display too. The header drops its include of platform/HotKey.h. I still need to check that HotKeyChord and keysym stay reachable through ui/SystemHotKey.h. A test should check two things: that the chord is Ctrl+Alt+Space, and that the hot key registers against the display it is given, rather than a default one.